Today the main window drops the current screen as soon as the user goes somewhere else: clicking Start, Search or Options, or closing the window. The screen gets no chance to keep the user, so a screen holding unwritten edits cannot offer to stay. Every way off a screen should first ask that screen once whether it may be left. If it says no, nothing should change: the screen stays current and is not ended, its captions are not re-applied, and the window stays open. Screens with nothing to protect should behave exactly as they do now.

Right now `ShowStart`, `ShowSearch`, `ShowConfiguration` and `LoadBatchConfiguration` go straight to `LeaveScreen()`, and `UpdateFirmware` calls it right after disabling `PanelFrame`. That call ends the screen's work before anything else happens. There is no point where the screen can refuse. I don't want to turn `LeaveScreen` into something that can fail, because it already has side effects, such as writing pending values. Instead I'll add a separate question to the screen base, `MayLeave()`, which defaults to true so that existing screens are untouched. `TFormMain` gets a small `MayLeaveScreen()` that returns true when there is no current frame and otherwise asks the frame. Each of those entry points asks first and returns early on a refusal, before `LeaveScreen`, before monitoring stops, and before the firmware path disables `PanelFrame`. A refusal therefore leaves no trace.

The question has to come before any other work on a path, so that the screen is asked exactly once per attempt. In `ShowSearch` that means asking before the port check. The options path and window closing also need the same guard, and I still need to look at where those are handled. Closing should probably ignore the close event when the screen refuses, and options should neither open nor re-run `ApplyTexts` afterwards. The default of true keeps the batch and configuration screens unaffected until they override it with their own unwritten-edits question.

In the main window tests, `RecordingScreen` gets an override that counts the asks and returns a configurable answer. The test sets a port so that Search would otherwise go ahead. It then sets the answer to refuse and runs each way off the screen: Start, Search, Options and closing. For each one it checks that exactly one question was asked, that nothing was left, that the caption count is unchanged, that the same screen is still current, and that the window is still visible. A `PromptScript` is live for each attempt, probably so that any unexpected dialog shows up.